When sky-mask estimation finishes, the estimated mask is copied pixel by pixel into the mask kept for the host. The estimate is thrown away right after, so large images pay for a needless full copy in time and memory. The kept mask, its dimensions and its kind must stay exactly as they are now.

In `OutputProducer::estimateSkyMask` the local `estimate` goes to `m_engine.keepSkyMask`, which takes a const reference. Its comment says it stores a copy turned by `rotation`, so the buffer is duplicated even though `estimate` dies at the end of the block. Changing the existing signature to take the image by value would probably force other callers that keep their own masks to make copies. So I add an rvalue overload of `keepSkyMask` and pass `std::move(estimate)`, which needs `<utility>`.

The buffer can only be handed over when no rotation is needed and the mask has one channel. A rotation can swap the dimensions, and a multi-channel mask must be reduced to one channel. In those cases the new overload falls back to the const overload through an explicit cast, which avoids calling itself. Otherwise it uses `swapContent`, which leaves `estimate` holding the old kept contents. That does no harm because `estimate` is discarded.

While in this area, `turnToDisplay` can copy whole rows when rotation is 0 and the mask has one channel. This copies across rows from `row(begin)`, so I still need to confirm that `Image16` rows are contiguous with no padding. Tests should check that `getSkyMask` returns the same pixels, width, height and kind for rotation 0 and nonzero rotations, with both the estimated and no-star-motion kinds. They should also check that the row-copy path in `turnToDisplay` matches the per-pixel output.